The answer-key panels expose their inner controls, such as the edits and spin boxes, as public members. The main window and several window tests reach into them directly. Callers should instead use the panel's own interface, so its internals can change without touching every caller. The tests still need to drive the individual fields.

The main window currently lays out GroupBox1 and GroupBox2 from the panels itself. It installs event filters on them and calls Panels->FormResize. It also assembles ScoringSettings by reading ComboBox1, the spin edits and the line edits one by one. I am moving that knowledge behind the panel: settings(), setFirstSegmentCount, resetForTable, multipleChoiceCount and singleChoiceCount. The window then adds Panels as a single widget and only filters Panel1.

Once those members are no longer public, the tests that set Edit1, Edit4 or SpinEdit1 directly stop compiling. A public test-only accessor would undo the point of the change. So in this viewer test I look the fields up through windowtest::Find by object name, "Edit4" and "Edit1", the same way the other window tests will. This depends on the panel keeping those object names set on its children, which still needs checking. The test itself stays the same: it types the points and key, declines the dialogs, and checks the scoring.